Undo on the scoreboard can wrongly restore a keeper's running state or the rules caption after something else has since started, stopped or changed it. Undo should put these back only while nothing else has touched them since the action being undone.

Today a Tarrow keeper holds only its clock, whether it is running, a base time and the clock reading when it was last started, set or stopped. The snapshot taken by boutState records a time and the running flag, so undo can tell what a keeper showed but not whether someone started or stopped it in between. A keeper that someone stopped and started again looks unchanged. So I'm giving the keeper a counter that rises on every setRunning call, even a stop of a stopped keeper, and storing it in each keeper's snapshot. Undo can then compare counts instead of guessing from the running flag. I'm doing the same for the rules caption: countCaptionChange bumps a status-change count whenever the status differs.

Restoring a state must not itself count as a switch. setBoutState calls setRunning, so right after that it sets the counter back to the snapshot's value. A test should check that a redundant stop still raises the count, that restoring a state leaves the count equal to the snapshot's, and that undo skips a keeper whose count has moved on.